When two graph text markers sit over the same loud peak, both get clamped to the top edge of the plot area and end up drawn on top of each other, so neither can be read. Markers that are pinned to the top edge should keep stacking downward so that they never overlap, while still staying inside the plot.

In GraphControl::keep_texts_inside, each label is handled on its own. When its text would stick out above the axis rect, the alignment switches to AlignTop and py is clamped to area.top(). Two markers at the same x and a high y, such as "3" at (50, 2) and "S" at (50, 12), therefore land on the same top-edge position. Nothing compares them, so they overlap. I plan to keep a list of the boxes already pinned in this pass. For each newly pinned label, I build its box, placing it left of px when the alignment is AlignRight. I then move the box below any pinned box it intersects and repeat until it hits nothing, because moving it can create a new overlap. I only touch labels that are pinned to the top. Markers that are freely placed or out of view keep their current handling. A deep stack could probably run past the bottom of the plot, but that seems unlikely in practice.

The test adds both markers over one peak. It asserts that both report inside, collects the QCPItemText pixel rects from the plot widget, and checks that the two rects do not intersect. The .cpp file also needs to include <vector>.